Pressing Help in the purchasing information reports and the purchasing forecast opens the wrong help page. The code assumes these dialogs have contexts of their own, but they have no topic. Until each has a real page, Help in those dialogs should do nothing rather than show an unrelated page.

Today `run_information_command` derives the help context from the menu id with `id - 100`, following the comment that 301 maps to 201. `show_purchasing_forecast` hard-codes 206, and the material info dialog calls help with 201. These reports have no topic of their own, so the derived numbers probably land on whatever page happens to own that id, or on nothing that matches. The accompanying help tests list the contexts that really have topics and check that each one opens its own page. I want these dialogs left out of that mapping.

A shared constant, `NO_HELP_CONTEXT` (0), declared next to the template ids, reads better than sprinkling zeros. The intent is that Help does nothing for these reports. I still need to confirm that the help routine and `CPrcGridReportDlg` really treat 0 as a no-op. The consumed-units graph keeps its page, so I leave its context untouched. A test should pin that no purchasing report besides that graph asks for a topic.